The video decoder is never drained at the end of the input, so pictures it still holds back are lost. An MPEG-2 stream with a single picture therefore probes as having no picture at all and is refused. End-of-input handling should deliver those last pictures, so short inputs are accepted and longer ones keep their final frames. The probe tests must still cover an input that truly has no usable picture.

Today the probe table treats onepicture.m2v as the "no picture before the end" input. It expects kZorvanEndOfInput unless both descriptions are asked for, in which case it expects noErr with "Audio: not present". That only holds because the decoder reports the end at once and never hands out its held-back picture. Once the video decoder is drained at the end of the input, onepicture.m2v yields its one picture, and those three cases lose their premise. So I add a row that pins the new behaviour: onepicture.m2v with the flags false, false, true must now probe with noErr. Elsewhere, the VideoSource test on the same file has to take that picture first before it can check the "nothing left" path.

I still want the refusal cases covered, so I need an input that never yields a picture even after draining. A stream whose only sequence header says 720x0 works. The decoder refuses it over the invalid dimensions, and refused packets are now skipped, so input runs out with nothing decoded. That fixture, onepicture-720x0.m2v, still has to be made. The three old expectations move to it unchanged, and the table comment should say why it has no picture.